The launcher view's right-click menu offers only "About Orvix". There is no way to start a new document from the launcher, so users have to find another route. The Story button also opens the document library with no owner, so the library does not sit over the chat window as a modal dialog should. I want a new-document entry in the launcher's context menu alongside About. I want the Story button to open the library modally over the chat window. The About entry must keep its per-country wording: Korean, Chinese, or English otherwise.

Today the view's constructor builds one QAction. Its text comes from a small aboutText switch that returns a Korean, Chinese or English string for the session's country. The constructor adds that action and sets Qt::ActionsContextMenu, so the context menu shows exactly that one entry. OnLauncherCommand handles Story by calling runAction(Action::OpenDocumentLibrary) with nothing else. The library therefore has no idea which window it belongs over. Chatting, Square, Information and AddStore are handled separately, and I leave them alone.

For the new entry, I don't want to build the action inline here. Creating a document needs the app's document templates and OpenDocumentFile. The app now also remembers which window each template opened and exposes it through documentWindow. That logic belongs in a small command helper of its own, with an addTo(widget, before) entry point that places the action next to About. The view then only has to call it after adding About. Because the menu is driven by the widget's action list, the order is decided by where that call sits and by whatever the helper does with the anchor action. I still need to look at the helper to confirm it inserts relative to m_aboutAction the way I expect.

While I'm in the constructor, the aboutText switch is the only place in this file that spells out three country strings by hand. I'd rather state it as data: a LocalText constant with the Korean, Chinese and English texts, picked by the session's country. That keeps the fallback-to-English behaviour for any country that is not Korea or China. I need to check that ui_text.h provides LocalText and pick with that fallback, or add them there. Leaving the switch in place would work, but every new localized menu entry would then grow another switch.

For Story, the fix is to pass the chat frame along with the action: QVariant::fromValue(application.window(Window::ChatFrame)). The library can then parent itself to that window and run modally over it. The awkward case is when the chat frame does not exist or has been closed. Then window() probably returns a null pointer, and the action handler must treat a null or missing argument as "no owner" rather than dereferencing it. I also have to check that runAction takes a QVariant argument and that QWidget* is usable as a QVariant payload there. The remaining edits in the file are cosmetic: dropping the orvix:: qualifiers on UiRow, res, SessionRecord, Msg, WParam and LParam. That only holds if the file's code sits inside the orvix namespace or has a using for it, which I'll confirm before relying on it.

Other files move in the same direction. The app now takes a Configuration for its server address, and requests go through sendRequest. Those changes don't touch this view directly. The view's use of session().country, CheckVersion's comparison of clientVersionCode against latestVersionCode, and the button layout table all stay as they are.

Tests should pin down three things. First, the view's context menu holds the About action plus the new-document action, in the intended order. Second, the About text is "Orvix 정보" for Korea, "关于Orvix" for China and "About Orvix" otherwise. Third, a LauncherCommand message for Story runs OpenDocumentLibrary with the chat frame as its argument, including when no chat frame is open.